The enable rule that handles deleting a playlist also switches Rename Playlist and Undo on and off, so these three actions cannot be read or maintained apart. Rename should get a rule of its own, with the same outcome as today: it is enabled exactly when Delete Playlist is. The test suite should check this too.

Today aDeletePlayListUpdate sets four actions. aDeletePlayList and aRenamePlayList both follow ChosenPlayListListed(), aDeleteVideo depends on cdsPlayList being active with RecNo() above 0, and aUndo depends on undo_ being non-empty. The header comment admits this: it says the function is also the rule of aDeleteVideo, aRenamePlayList and aUndo. Undo has nothing to do with the chosen playlist, so I am taking it out as well. I am giving rename and undo their own small update functions, called from RunEnableRules after aDeletePlayListUpdate. aDeleteVideo stays where it is.

Rename stays tied to ChosenPlayListListed() and does not require the file to be open. That way a playlist whose file failed to open can still be renamed, just as it can be deleted, and I will note that in a comment. The test for rules at idle should assert that aRenamePlayList is enabled while the dataset is closed but the playlist is listed. It should also assert that rename is disabled once the choice is cleared. That pins rename to the listed check and not to the dataset being active.